Form controls on a page ignore the page's CSS. A page that gives an input, select or button its own background or border still gets the UI layer's framed control drawn over it, so the page's look is lost. A tap on the box's padding does not reach the control, and image buttons are not supported. The page's styling should show through, a tap anywhere in the box should reach the control, and an image button should show its picture and send where it was clicked, as a browser does.

Today each control is one of the UI layer's own controls placed over its box, with its own frame and, for a text field, a white background. A submit button, or return in a text field, calls submit(form, submitter). Taps are probably handled in tapped(p), and they only reach a control whose view lies under the point. The control record will now carry both a frame and a border rect, plus a styled flag. Over an unstyled box the UI control covers the whole border box and keeps its native frame. Over a styled box it covers only the content box and shows just its text: no border, a clear background, and the page's colour and font. The page draws the background and border itself.

Because a styled control's view no longer covers its padding, tapped needs to hit-test the border rect instead of the view. I'm adding activate(control, p) so a tap on a control or its label does the right thing: it focuses a field, flips a check box, presses a button, or submits from an image button. For the image button, submit gains an `at` parameter with a default, giving the click position measured from the content box's top left. Tests should check each kind of control, styled and unstyled, under both box-sizing values, against the box positions a browser lays out. They should also check that typing, Tab and Return work the same over styled boxes, that a tap in the padding reaches the control, and what an image button sends when it is clicked.